The HTTP client's failures reach people as raw libcurl text, such as "Operation timed out after 10000 milliseconds…". Failures should instead read as plain sentences, with libcurl's wording kept separately for logs. A server can also make the client hold far more memory than it actually sends, and GETs and JSON POSTs have no body cap by default. Memory should track the bytes received, and a cap should apply to both kinds of request. Separately, a body trickling in too slowly to finish before the time-out should fail early instead of tying up the request.

Today the client's `Error` has a single `message`, which is libcurl's own description. The existing time-out test relies on that: it looks for "timed out" inside `message`. That text goes straight to users as well, and it reads like a log line. `GetOptions::max_body` defaults to `SIZE_MAX`, so a GET has no cap unless its caller sets one. `post_json` takes no cap at all, so a JSON POST's answer can be any size. The header promises that a larger `Content-Length` fails with `TooLarge`. It does not say the cap is enforced while bytes arrive. I suspect the body buffer is sized from the announced length, and that is the first thing I will check in the implementation.

For messages, I am splitting the error in two. `message` becomes a sentence for a person, and a new `detail` carries libcurl's text for logs. Rewriting the libcurl string in place would lose information, and keeping it as the message fails the point of the change. I will map each curl failure to a sentence: "The server did not answer in time.", "The server could not be reached. Check your internet connection." and "The address is not an http or https address.". The `file://` check stops being its own test and becomes one row of a table, next to a closed loopback port. I make that port by starting a `TestServer` and letting it go out of scope. Every row should also have a non-empty `detail`.

For memory, the buffer must grow only with bytes actually received, and the cap must be checked in the write path as data arrives. A `Content-Length` already over the cap can fail with `TooLarge` before any body is read. A small announced length followed by an endless stream, or a body with no length at all, is stopped by the running count. A huge announced length with only ten bytes sent must not cost a huge buffer. With the cap set above the announced gigabyte, the request should end as a `Transport` short read while holding very little. The default cap becomes 1 MiB for both GET and POST. That is enough for any small JSON answer, and the trickle test's 1,000,000-byte body still fits under it. Callers that relied on the unlimited default will need a look to see whether they must pass a larger `max_body`.

For the slow body, the existing stall check only catches transfers below a fixed rate. It cannot tell whether a body will finish within the time-out. I am adding a judgement that starts after a set delay and is off when that delay is zero. From then on, if the announced length cannot arrive within `timeout` at the average rate so far, the request fails at once with a new `TooSlow` kind. Without an announced length there is nothing to judge, so only the cap and the time-out apply.

The tests pin down each of these behaviours. The time-out case checks the exact sentence and looks for "timed out" in `detail`. The memory table measures the peak resident size from `/proc/self/status`, reading VmHWM after resetting it through `clear_refs`. Each case must stay within a bound. The no-length endless body gets a looser one because up to its 64 MiB cap is legitimately held. The POST case uses the default cap.

The trickle case sends 100 bytes every 50 ms against a 1 MB announcement, with rate judging from 500 ms. That must give `TooSlow`. A whole 1 MB body sent at once must succeed with its full size.